The sim event tests are plain tests. They share process-wide simulator state with every other test, so leftovers from earlier tests can leak into them, and what they leave can leak out. The result depends on test order. Each of these tests should start from a clean simulator state, the same way the other sim test suites are set up, so that results are repeatable.

Today both SimEvents and SimEventsConcurrency are free-standing TEST cases. They reserve, post and drain sim events through globals such as gf_reserveSimEvents and gf_postSimEvent. Nothing resets that global state before or after them. Other suites across the test tree are being moved onto a shared fixture, simtest::FreshSim, from links/sim_test_support.hpp, so I want these two to run on the same footing. That fixture probably resets the simulator world and the event list, but I should check what it actually clears.

The simplest fit is to declare empty subclasses named SimEvents and SimEventsConcurrency that derive from FreshSim, include the support header, and switch both tests to TEST_F. The test names stay the same, so filters and reports don't change. This mirrors what SimQueuesConcurrency, UserTitle and ReservedStand get. I won't write a per-test reset by hand, because that would drift from the shared one. The bodies don't change. The drain test still expects gf_pendingSimEvents() to be zero at the end, which only holds reliably when the run begins empty.